Each widget test suite for the APE plugin builds its own QApplication in SetUpTestSuite. Every suite carries its own copy of a static argc, a static program-name buffer, a static argv and the "create it if none exists" check. The copies drift apart. The config dialog test and the library loader test both do this, and new suites are likely to copy it again. I want one shared way for a test suite to make sure a widget application exists, used by both suites. I also want the touched files brought in line with the project's clang-format layout, so later edits do not mix in formatting noise.

Right now the ConfigDlg fixture's SetUpTestSuite keeps its own static argc of 1 and a static name buffer, "test_configape". It builds argv from these and calls new QApplication only if QApplication::instance() is null. The KplApeLibrary fixture does the same with the name "test_kplape_library", after calling TestConfigHome(). The only difference is the name string. Each copy has to keep argc and argv alive for the application's whole lifetime, which is easy to get wrong when someone copies the block again. That is the reason to pull it out.

I'll put one EnsureWidgetApplication() behind a plugin-ape/widgetapp.h header and have both fixtures call it. In the library fixture the call stays after TestConfigHome(), so the order of setup does not change. I'm choosing a plain function over a shared base fixture because KplApeLibrary also has its own SetUp, a temporary directory and config-home setup. A function call lets each fixture keep its own shape. The helper must keep the "only if no instance" guard, because several suites can run in one binary and a second QApplication must not be created. The per-suite program names go away. I expect nothing depends on them, but that is worth a check.

The files also need reformatting to the project style. One-line function bodies such as Right, Bottom, Floor16 and CompressionLevel get spread over several lines. Over-long calls are rewrapped. The EXPECT_EQ with its streamed page is joined onto one line. The constructor call that opens the bare .ape file is split. None of this changes behaviour. Where the tests compare fields of the wave-stream records, I'll apply unary plus so gtest takes a plain value rather than binding a reference to the field. The host test I'm adding also needs explicit includes for the error and wave-stream-manager headers.

To verify, the existing ConfigDlg and KplApeLibrary tests should pass unchanged: sliders, page selection, the about page version text such as "4.005" and "0.000", and the empty fields for a bare or missing file. That shows the shared helper gives the dialogs a working application. Running both suites in one process is also worth doing, to confirm that only one application gets created.